The main window has two display problems. Its frames do not look like the classic design: in the current style the caption does not sit on the top border line, and the controls below it should stay clear of that border. Also, when the program fills a text field with a long value such as a database path, the field shows the end of the text. It should show the beginning, which is where long values differ from one another. Text the user types should behave as it does now.

The frmMain constructor already gives every radio button a shared style object parented to the window. Group boxes get nothing, so they use the application style, and that style draws the caption in a way that does not match the classic layout. I'll follow the radio-button pattern. I create the "Windows" style through QStyleFactory, parent it to the window and apply it only to QGroupBox children, so no other widget changes. QStyleFactory::create can return null on a build without that style, so I guard against that and leave frames as they are in that case. A test could check the frame geometry through QStyleOptionGroupBox.

The text-field loop currently only raises setMaxLength to the int maximum. I'll also connect textChanged on each field. When the field is not modified, the change came from setText in code, so I reset the cursor to position 0. When the user types, isModified is true and the cursor stays where it is. A test should set a long path on txtDb, check that the cursor is at 0, then type into a field and check that the cursor follows the typing.